When a molecule is subset using a match, any match target that belongs to a different molecule than the first target's owner still ends up in the selection. Callers then index per-atom maps by the owner's atom indices. This risks wrong or out-of-range entries. The selection should hold only atoms and bonds of the molecule the match refers to.

Right now SelectByMatch, after only checking that the match has atom pairs, pushes every non-null target atom into sel.atoms before it checks anything else. Only then does it take the first pair's target, read that atom's OwnerMol as the owner, and bail out if the owner is null or has no atoms. Bond targets are also added whenever they are non-null. A match can name targets from more than one molecule. When it does, atoms and bonds from a foreign molecule land in the selection. Their indices mean nothing in maps sized and indexed by the owner, such as the atom map a caller passes in. That is the problem. The fix is to settle the owner first and filter against it. I will move the atom loop after the owner checks and require p->second->OwnerMol() == owner for both atoms and bonds. I prefer this to rejecting the whole match outright because the owner's own targets are still a usable subset.

A side effect is that early returns no longer leave a half-filled sel.atoms behind. A test should subset a molecule into itself through a match, with a deleted atom in the chain. It should check which atoms remain, their implicit H counts, the surviving bond order, and the resulting index map.